Removing profiles from the QEL config file, whether by deleting a profile or by clearing all data, is a read-modify-write with no protection against another process rewriting the same file in between. A concurrent writer can lose its changes or bring deleted profiles back. Removal should be serialized with every other rewrite of that file.

Today clear_data_and_exit calls read_qel_config, strips the sections with remove_profile_sections, and then calls internal::write_cleaned_qel_config. That helper skips the write when the original text is empty and there is no QEL directory. delete_profile runs the same three steps. write_profile_section now takes a directory lock around its own read and replace, but these removal paths take none, so a profile written by another process between the read and the write can be silently dropped. Rather than lock at each call site, I'm moving the whole sequence into one qel_config function, remove_profiles_from_qel_config. It takes the same lock, reads, cleans and writes atomically, and keeps the missing-directory rule. That lets the helper and its header's qel_config include go away.

The returned error kind tells the callers apart. In clear-data, only a Parse failure is logged; a failed write is ignored because the data are going away anyway. delete_profile keeps its two separate messages by checking the kind. Tests should cover four cases: a file that is not INI is left unchanged and logged, a missing QEL directory creates nothing, an unreadable file is left alone, and named sections disappear while the other sections stay.